Per-row filters and WHERE conditions walk the bound expression tree through a virtual call at every node, for every record. That overhead hurts scans over many rows. Filters should run a flattened form of their condition from the second record on, and the results must stay exactly those of the tree, errors included. The condition must also stay live: changing a constant's value, changing a LIKE pattern, or adding a part to the tree has to show up on the very next record, not after a rebuild.

At present a filter's expression is evaluated by calling GetBooleanValue on the root node for each record. I am adding a compiled program that borrows the tree. It reads fixed-width numeric fields straight from the record buffer, does arithmetic, comparisons, boolean logic, BETWEEN, IS NULL and literal LIKE itself, and hands anything else back to the node. The expression object switches to this program from the second record. The differential test against the tree covers agreement on values and errors. This filter test covers the lifecycle risk: a cached program that holds onto an old view of its tree.

Two kinds of staleness matter here, and they differ. The first is a structural change. AddNode grafts in a new subtree, and the program detects that through the recorded ChildrenVersion values and IsCurrent, so the expression object must rebuild before it runs. The second is a value change. SetDataValue on a constant leaves the structure unchanged, so the program cannot copy a constant once at compile time. It has to read the value per row, or notice it has changed. LIKE is the delicate case. The program analyses the pattern into an exact, prefix, suffix or contains test, or the general matcher, and caches that shape. The cache has to be keyed on something that changes when the pattern changes. Otherwise "%b%" would still run as the old prefix test for "a%".

The test runs "A > 1 AND B LIKE 'a%'" twice so the second pass is compiled. Then it lowers the bound to 0 through the constant node, swaps the pattern to a contains shape, and finally ANDs in "E < 2" taken from a separately parsed expression. After each step the accepted rows must match a plain C++ predicate. Rows with NULL A or B must still be rejected.